When a device creation is stopped partway, for example by a killed process, it leaves a partial device file under the device's real name. Such a file is not told apart from a whole device when someone connects to it.

What I want instead:
- A device appears under its name only once it is complete.
- Leftovers from stopped creations are cleared at the next creation, but only files that really are leftovers and no longer belong to a running maker.
- Incomplete devices made by older builds answer a code of their own at connect, and are left untouched.
- SQLCipher's own messages about unreadable files go to the module's log, not to standard error.

Today the module creates a device directly in its final file. `createSchema` makes the application, container, file and sysparam tables one after another in that file. The serial number and other parameters follow through `setParam`. If the process dies between any two of these steps, a file named like a real device remains. It has some tables but no sysparam, or a sysparam but no serial. The next session lists it and tries to use it. Removal of a failed file goes through `removeDbFile`, which only unlinks and asserts. A killed process never reaches that code.

I plan to build the device under a temporary name in the same folder and move it into place once complete. The temporary name is ".skfscm_<name>.creating-XXXXXX", filled in by mkstemp. The leading dot means it never matches the "skfscm_" names read as devices, journals or set-aside devices. The maker holds an flock on the temporary for its whole life. A temporary that nobody locks must therefore come from a stopped maker. The next creation removes it, then its journal.

I considered wrapping the creation in one transaction instead. That does not cover the file coming into existence with a header before the schema lands. The move-into-place approach also leaves the real name either absent or whole. Files from older builds stay a separate matter: at connect they get their own code, meaning incomplete, and are never deleted or rewritten. They may still hold something worth recovering. The committed NoSysparam and NoSerial fixtures stand for them.

The cleanup must be strict about what it treats as a temporary. It must skip a name whose random part has seven characters, and a name without the leading dot. It must skip a lone "-journal" whose temporary is gone, because journals only go after their own temporary. It must skip a temporary still locked by another process. The new device's own temporary must also be gone once it is made. For the fill-recovery tests I add a creation seam after each table and each step, so a child can be killed there. While the device is incomplete, only dotted files may exist. After "moved", the device is whole. The next session must leave no dotted file behind.

The other thread is SQLCipher's logging. When a file has another key or a damaged first page, SQLCipher prints records to standard error. That output escapes the module's log. I route those records into the module's log so standard error stays clean. A file under a foreign key still connects as before; only its statements fail. Flipping a byte in the first page gives SAR_DB_DAMAGED, and the log should contain the hmac failure for page 1. In the check tests, a file shorter than one of the module's pages counts as damaged, since the module never writes one.

Tests in this file pin these behaviours down. In one, each incomplete fixture yields the incomplete code, the prepared device connects, and the bytes on disk are unchanged. In another, fd 2 is redirected to a file, a foreign-key device and a damaged device are connected, and the test checks the file is empty and the log holds the hmac line. In the third, stale, held and look-alike temporaries are set up, a device is created, and the folder ends up with exactly the look-alikes, the held one and the new device, which connects.